The product-model and product-tree benchmarks only ever run against a synthetic catalogue that is built in code. That catalogue has the right sizes, but its data is not real, so the numbers may not reflect what users see. When the demo catalogue is built into the program, the benchmarks should run on it, loaded the way the command-line tool loads it. When it is not built in, they should fall back to the generated catalogue, and each result should say which one it used. We also need to measure the whole language switch as the core performs it, not only its pieces.

Right now every benchmark in this file calls SharedCatalogue(). That function lazily builds one static Catalogue from MakeCatalogue(), which is synthetic data sized like the release: 35,560 products, 960 description codes in 25 blocks, 2,328 tree nodes, 22,086 outdated products and eight core ranges. It then touches the LFP_EMEA, LFP_DACH and BNN_ID tables so their hashed membership indexes exist before timing starts. The language-change benchmark calls TranslateDescriptions and RenameTreeNodes directly with hand-picked blocks and hand-written "Produits" / "Auslaufprodukte" strings. It never goes through LanguageState, so the observer dispatch and the program-string lookup are never measured.

I want SharedCatalogue to try the demo catalogue first. It should load the way the command-line tool does: an EmbeddedTableSource, CatalogueLoadOptions taken from SiteSettings::Current(), and LoadStep1 followed by LoadStep2. I clear ProgramFolder so the load cannot pick up files from disk and gets only the embedded tables. A build without the demo data will probably throw CatalogueError. I catch exactly that and return an empty optional, and then we use MakeCatalogue() as before. I won't add a compile-time switch, because the runtime try-and-fall-back needs no extra build configuration and behaves the same in every build. The index warm-up loop stays, applied to whichever catalogue wins. I am assuming the demo data also has those three tables; that needs a look.

Since timings from the two sources aren't comparable, each benchmark calls state.SetLabel with a label that reads from a global flag set inside the static initializer. SharedCatalogue always runs before SetLabel in each benchmark, so the flag is settled by the time it is read. Adding the label to the three existing benchmarks is a small, needed step.

The new core benchmark builds a LanguageState from ProgramStrings::FromCatalogue. The generated catalogue must therefore now include a program-strings table under ProgramStrings::TableName, or the fallback path would break. I'll generate 65 blocks of 245 lines each. Line 0 holds a name. Line 2 holds the product-string block: 3 for language 4 (German), 7 for language 28 (French), and 4 for all the others. Lines 3 and 4 get plausible codes, and lines 12 onward get captions. I'm inferring this layout from what LanguageState reads, so I should check the line positions against ProgramStrings and against where ProgramStringLine::PhasedOutProducts falls. The product string blocks 3 and 7 have to stay below 25, the number of description blocks.

BM_LanguageSwitchInCore starts by applying German. It builds the product list and the tree using the block, region index and phased-out caption taken from the LanguageState, and enables outdated products. It then registers two observers: one translates descriptions and one renames tree nodes. The timed loop alternates ApplyLanguage between 28 and 4, so every iteration is a real change. If ApplyLanguage skips a repeat of the current language, the alternation avoids timing a no-op. The list, tree and cat are captured by reference and outlive every call of the observers, because no language is applied after the loop and cat refers to the static shared catalogue.

To check the change, I should run the binary both with and without the embedded demo data. Both runs need to succeed, and the label needs to match the source that was actually used. The core benchmark's rows counter should be nonzero and should match the model-build benchmark at the same settings. After the first German and French switch, the tree names should reflect the program string for the phased-out caption, not the old hard-coded text.